The simple log window is still missing from the visualizer. Its tray menu entry sits disabled next to the statistics one, "show all windows" leaves it out, and "keep in front" never reaches it. The information button on the traffic tables does nothing either, so a user can't find out what a port or an address is. The simple log should work like the other windows: it opens from the menu, is shown last and in front by "show all", and follows keep-in-front. It should be able to use a whois server that the user has chosen.

The delegate today owns the live tables, the four category windows, the ignore-list, info and about windows, two message boxes and the product bus. The constructor takes only the root and the bus connection, and it loads the country database before building the tables. keptInFrontWindows returns a fixed array of four widgets. Nothing in the header stands for the simple log or for any popover. As a result the menu has nothing to wire the simple log entry to, and a category window has nobody to answer its information request.

I'll add three owned pieces: a PortLookup, a PortInfoPopover built over it, and an RXSimpleLogController. The controller needs the log path, the services dictionary, the country database, the whois server, the lookup and the popover. The lookup is shared between the popover and the controller, so the delegate should own it and not either of them. That also means it has to be declared before both, because members are destroyed in reverse order and the ones that hold references to it must go first. m_countries already comes before the tables for the same kind of reason. Putting the three after m_aboutWindow and before the message boxes keeps that ordering.

I'll take the whois server as a std::optional<WhoisServer> on the constructor and default it to std::nullopt, so callers that don't choose one still compile. I'm placing it before the parent argument, not after it. Any caller passing a parent positionally would then break, so the other construction sites still need a look. The tests can pass a loopback address on a refused port, which keeps them from reaching the network. The option is handed on to the controller by move.

For the accessors, simpleLogController and portInfoPopOver can be inline dereferences. simplewindow is only declared here: the window belongs to the controller, and this header only forward-declares that class. New slots are openSimpleLogWindow, getPortInfo(port) and showInformation(category, name, sender). showInformation is connected to CategoryWindow::informationRequested for each of the four windows. It chooses the port popover beside a port table and the address popover beside an address table, anchored on the sender widget. keptInFrontWindows grows to five so the simple log window follows the keep-in-front toggle. showAllWindows should bring it up last so it ends up in front.

Other things need to change with this. startVisualizer should set the controller's double-click action, route logFileNotFound to showMissingLogAlert, and connect RXReadLog's chunkRead and fileEnded to the controller after the tables. The menu's simple log item should become enabled. The picture tool should include the simple log window and the popovers. One edge case: the controller hears every chunk even while its window is hidden, so it should only build rows while the window is shown.

The tests should check that the simple log menu item is enabled while the statistics item stays disabled. Show-all should make simplewindow visible and leave it as the active window. Keep-in-front should set WindowStaysOnTopHint on the simple log window too, and a second trigger should clear it. A further test should check that the information button of a port table opens the port popover, and that of an address table opens the address popover.